The Report tab's orders come to nothing useful today. The tab hands them to a sink that is built with no access to the catalogue's data, the dealer block, the report fonts or the open project's details. Reports should come out complete, with dealer and project information as the settings and open project hold them when the report is written.

Today MakeReportSink() takes no arguments, so the sink it builds has nothing to compose a report from. It has no TdataStore for the catalogue data. It also lacks the DealerDetails from the settings and the ProjectDetails of the open project, and the orders from the tab carry none of these. To write a real report, the sink needs the store plus those details. I'll pass a const db::TdataStore* and a forward declaration, so the header doesn't pull in the database headers.

I could pass the dealer and project by value, but they would be captured once when ReportTab is constructed. The user can edit the dealer in the preferences, and the open project changes over time. So I'll pass a callable, ReportDetailsSource, that is invoked when a report is written. ReportTab gives a lambda over main.settings().dealer and main.projectDetails(), and MainController needs a store() accessor. The source defaults to empty, so the sink must handle a missing source, probably with blank details. A test should show that details edited after construction appear in the written report.